The Work Diary window is skinned, and its colour pickers already show their colours. Its dialog background, though, does not yet show the application's light-blue dialog colour, RGB(204, 235, 255). The window needs that background so it matches the rest of the skinned application.

The end-to-end test TheWindowIsSkinnedAndItsPickersShowTheirColours opens the diary and grabs the screen. It checks only that the IDC_CANCELLATION picker paints RGB(200, 200, 200) a couple of pixels inside its rect, then clicks IDC_CLOSE. Nothing checks the dialog's own background. So the diary's erase/ctl-colour handling can fall back to the system face colour and the test still passes. The fix for the painting probably belongs in CWorkDiary's background handling, or wherever the shared skin brush is applied. I still need to look at that.

To pin it down, I'll sample a pixel on bare dialog surface. I need a point that lies on no control, and the safest anchor is a known button. Four pixels left of IDC_NEW's window rect, at its vertical centre, should be background unless another control sits flush against it. That layout needs a check. I'll expect RGB(204, 235, 255) and attach a message naming it as the application's dialog background, so a failure explains itself.